The line-layout tests cover tab advancing in two separate, nearly identical tests: one for default tabs alone and one for explicit tab stops followed by default tabs. Each repeats the same job setup, row struct and loop, and each checks only part of what the run should look like afterwards. I want one table-driven test that covers both cases, so the tab rules are read and kept in one place. Every row should also check both the tab kind and the tab count that the run is left with, under each clear mode.

Today `DefaultTabsAdvanceToTheNextMultiple` sets `DefaultTab` to 150 and runs `AdvanceTabs` with `TabClear::Clear` over seven rows. It checks the returned x and that `TabKind` becomes `kTabKindNone` unless the result is `kTabsPastLimit`. `TabStopsComeBeforeDefaultTabs` adds stops through `AddTabStop` with 1440, 720, 720, 0 and -5 twips. It expects `TabStops()` to hold 150 and 300, sets `DefaultTab` to 100, and runs with `TabClear::Keep`, checking the result and that `TabCount` is left alone. Each test checks only half of the run's final state, and the setup, struct and loop are written out twice.

I plan to merge them into one table with a leading `Stops` flag on each row. The flag picks the configuration: with stops, `DefaultTab` is 100 and the mode is `TabClear::Keep`; without, `DefaultTab` is 150 and the mode is `TabClear::Clear`. I could add a second table or a separate fixture helper, but one loop keeps the contrast between the two regimes visible row by row. It also lets a single set of assertions run against every case.

The awkward part is that tab stops, once added, cannot be removed within the job, and nothing in this test clears them. So all the rows without stops must come first, and the stops get added lazily the first time a `Stops` row appears while `TabStops()` is still empty. That is also where I keep the check that duplicates and non-positive twips are dropped, leaving exactly 150 and 300. `DefaultTab` is set on every row rather than once, because it differs between the groups. Row order is now load-bearing, and I should note that in a comment so nobody interleaves rows later.

For the assertions, `cleared` becomes true only when the mode is Clear and the result is not `kTabsPastLimit`. `TabKind` must be `kTabKindNone` exactly then, and `kTabKindTab` otherwise. This adds a check the stops test never made: that Keep leaves the kind untouched. `TabCount` must equal the row's count whenever the run is not cleared. That adds a check the default-tab test lacked: a run that goes past the limit keeps its count. When the run is cleared I leave the count unconstrained, since nothing specifies what it becomes.

The stop rows carry over the interesting edges. Three tabs from 0 run past the stops into default multiples of 100, giving 400. A stop exactly at x still counts, so 150 plus one tab stays at 150. From 200, two tabs give 400. Landing on a stop is never compared with the limit, so a limit of 10 still yields 300, while a third tab that needs a default stop past 350 gives `kTabsPastLimit`. I drop the old stops row for one tab from 0 to 150. The two-tab row already passes through that stop, and the default-tab group has the same numbers, although with a different meaning.

The trailing check stays as it is: a plain run with no tab kind returns its x of 42 unchanged. `EndPrintJob` still closes the test. Because the merge only reorganises the tests and tightens the checks, no layout code should need to change. If the new assertions fail, they expose a real gap in how `AdvanceTabs` treats the run's kind or count.